The apply command's source has grown small single-use helpers and aliases that make it harder to read than it needs to be. Reading the plan file, the per-row preview line, a local reference to the discover client and the step-by-step building of each set target are each used once, yet each sends the reader elsewhere. The counting and all-of checks still use begin/end iterator pairs. I want this code tightened to match the cleanup going on across the other commands. Behaviour must not change: messages, output lines, exit codes and what gets sent all stay exactly as they are.

Today RunApply calls ReadPlanFile, which opens the path with QFile and throws a UsageError naming the plan and the file's error string if it cannot open it. It then hands the whole content to ReadSitePlan. The report prints each row through PreviewLine, which returns either "MAC: not found" or "MAC: ip/netmask -> newip/newmask". ApplyRows builds a VerifiedSet::Target from mac, password (the row's own password or the run's), ip and netmask, then assigns interfaceIndex on a separate line before moving it into the vector. RunApply also binds a local KvVRELClient& to own.client only to pass it twice.

None of this is wrong, but every one of these pieces has exactly one caller, and that makes the file read in jumps. The other commands are being trimmed in the same way. Assign folds its option setup into ParseAssign and writes its plan inline, and the shared code drops ReportSendFailures. So apply should follow the same style and not keep its own helpers.

I intend to inline rather than merge these helpers into some shared utility. Reading a file into a string could look like a candidate for a common helper, but the error text is specific to "the plan". The only other file I/O nearby is assign writing through SaveText, which goes the other way. Making a shared reader for a single use would just move the indirection somewhere else. So I read the QFile directly in RunApply and keep the exact message, "cannot read the plan '<path>': <error>". I write the preview line straight to std::cout in the report, in both branches. The streamed output must match the old string byte for byte, including the trailing newline: "not found" with a newline, and otherwise the current address and mask, the " -> " arrow, then the new address and mask.

For the target I want a single braced initializer that includes device->interfaceIndex. That only works if interfaceIndex is the next member after netmask in VerifiedSet::Target and the struct is still an aggregate. I need to check that declaration before relying on it. If it has a default member initializer, aggregate init is still fine in C++20, but the member order has to be right or the compiler will catch a type mismatch. It might not catch one if the types happen to convert. The count_if in Verdict and the all_of in StopWhen become std::ranges versions over plan.rows. present stays a signed difference type, so total - present and the comparison with the int total behave as before. With the local client alias gone, I use own.client directly in discovered.Run and ApplyRows.

Edge cases to keep in mind are small but real. With the file read inline, it now stays open until the end of RunApply instead of closing when the helper returns. That holds a read handle through discovery but should be harmless. The UsageError is still thrown before the try block, so it goes down the same path as before, not through the Exception handler. ReadPlanFile and PreviewLine live in the anonymous namespace, so removing them affects nothing outside this file. I should still search for them in case a test reaches in.

Tests should pin the observable behaviour rather than the structure. An unreadable plan path should give the same UsageError text. A dry run with one device found and one missing should print both preview forms exactly and report "1 of 2 devices not found" on stderr. A real apply against the simulator should send each target on the interface where its device was discovered. That last check catches the aggregate init putting interfaceIndex in the wrong slot.